The main window's notification handling is hard to follow and easy to get wrong. Handlers are registered as lambdas that each unpack a raw numeric value or payload. Child windows add their own handlers through a router they reach into. Nothing checks that every notification has a handler. The look of the play/pause and repeat buttons (checked state and tooltip text) is set by hand in several places. The position slider range can overflow for very long recordings. I want every notification to arrive as a typed call, the layout to own button presentation, and tests to use the real layout.

Today the constructor of CYQPLAYDlg calls RouteOwnNotifications, which fills m_router with one lambda per message number. OnNotification then hands the message to Dispatch. Several lambdas do real work inline. UM_PLAY_NEXT narrows n.value and updates both state and views. UM_POSITION casts the value straight into the slider, and UM_REPAIR_DONE builds a message box. OnSnapshotFailed receives the whole Notification and pulls a string out with PayloadAs, falling back to an empty name. Router() is public so child windows can register the panel notifications themselves. That spreads one window's message table across several owners, and a missing registration goes unnoticed.

I want the dialog to privately implement an interface with one virtual method per notification, with arguments already typed. The router is built with a reference to the dialog and to the services' notification source, and it decodes each message into the right call. Implementing every method is then enforced by the compiler. The panel handlers (GPS, G-sensor, map, sliders, panel toggle) become ordinary members in the panels source file. Router() disappears, the constructor has nothing left to do, and OnNotification just forwards to Route. The inline lambdas become small named members: OnPlayNext, OnRepairDone, OnPosition, OnPositionReset and OnSourceClosed. OnSnapshotFailed takes a text id and a file name, so payload decoding lives in the router and not in the window.

Button presentation moves the same way. ShowPlayPause currently checks kIdPlayPause and picks the tooltip from text 107 or 108. SwitchRepeatOff and ResetForOpen both write the repeat tooltip (text 150) and uncheck kIdRepeat by hand. I replace these with ShowPlaying and ShowRepeat on the layout, so the text ids live in one place. The layout type becomes CObjLayout. Its setup changes too: the current Apply(viewSize) / ReText() / Apply(viewSize) sequence becomes Initialise followed by Apply(false), and view size changes go through ChangeViewSize. I still need to confirm what the boolean in Apply means in CObjLayout. In ResetForOpen I drop the "only if repeat was on" guard and always clear repeatOn and call ShowRepeat(false). The old code already rewrote the tooltip unconditionally, and repeating an uncheck does no harm.

Two handlers get their types tightened. OnJobError takes int32_t, since the only code it acts on, kCardWriteProtected = -9, fits easily. OnPositionRange now computes frameCount - 1 in 64 bits and clamps it to INT32_MAX before the cast. The old static_cast<int>(count - 1) could wrap for an enormous frame count. Counts below 2 still give a maximum of 0.

Alongside this, the trace macro becomes MAINWINDOW_TRACE in both dialog source files, and the header includes the layout and the notification interface. The test fixture switches to FakeWindowServices and the real CObjLayout. Pumping now goes through the services' sink handler and waits on its handled list, instead of reading a queue directly.

Tests should pin down the following:
- Each notification reaches its typed handler, including a snapshot failure with no file name.
- A huge frame count gives a slider maximum of INT32_MAX, and counts of 0 or 1 give 0.
- After opening a new source, repeat is unchecked and shows the "repeat on" tooltip.
- The play/pause button's checked state and tooltip follow the paused flag.